The program shows and names chords but makes no sound. Users want to hear what they are looking at. A "Sound" check box on the main form should let them switch playback on and off. When it is on, entering notes should play what was entered, and clicking a spike in the spectrum to identify it should play the chord that spike names. Sound should stop cleanly when notes are released and when the window closes. Silence today makes it harder to check by ear whether an identification is right.

Right now the window procedure in formproc reacts to the Enter button by setting enterPending and calling plotSpectrum. It handles the Key, Chord and Help buttons and a quit command. On a left-button release after a press, identifyRelease works out the click position relative to the window and calls identifySpike, then throws its result away. Nothing reaches any audio layer, and WM_DESTROY only posts quit.

My plan is to keep the window procedure a thin dispatcher and put the actual sound logic in a separate shell module, sounding.h, on top of the midi code. The Sound check box needs an id and a place in the control plan table. Its clicks arrive through runCommand like the other buttons, and soundSwitched handles them. Enter also calls soundEntry after plotting. For spikes, identifySpike has to return a result so that only a spike that actually names a chord (chord.named) plays something, using its type and root. Clicks that hit nothing stay silent.

I want the synthesizer to open without blocking the UI. Its result should come back as a custom SynthesizerOpened message, which takeSynthesizerResult handles. Releasing held notes should run off a WM_TIMER. I must check wParam against ReleaseTimer and let other timers fall through to DefWindowProcA. endSound has to run before PostQuitMessage in WM_DESTROY so nothing keeps playing after the window goes away.

Tests should pin down a few things. With the box unchecked, Enter and spike clicks make no sound. Clicks that name no chord play nothing. Unrelated timer ids are not eaten. Closing the window releases the synthesizer.